When a mode's frame needs more bytes than the adapter's video memory holds, scan-out does not behave like the hardware. For example, a 640x480 packed 8-bit mode with a 640-byte pitch needs more than 256 KB. Real cards wrap the display address back to the start of memory, so the lower part of the screen repeats the top of memory. The emulator should show exactly that. It should not read past the end, stop early or go black, and a test should hold this behaviour in place.

Scan-out walks the frame line by line and computes each pixel's byte address from the pitch and position. I have not yet checked what happens when that address goes past the end of the video memory vector. It probably either indexes out of range or is cut off somewhere. The 640x480 case at 8 bits with a 640-byte pitch is a clear example. Line 420 begins at 420 × 640 = 268800, which is past 256 × 1024 = 262144. The address should fold back to 268800 − 262144 = 6656. So the fix is to reduce the address modulo the memory size at the point where scan-out fetches bytes. Clamping, or treating the overflow as black, would not show what a program actually sees.

I want the test to check both ends of the aliasing from a single byte. I write colour 15 at offset 6656 and leave the rest of memory cleared. Pixel (0, 420) must show colour 15 through the wrap. The same byte is pixel (256, 10), because 10 × 640 + 256 = 6656, so that pixel must also be 15. Pixel (0, 10), at offset 6400, stays colour 0. That check shows the test is not passing just because everything reads as 15. I compare through dacColour so the test does not hard-code palette values. I set the geometry directly through m.vga().setMode, since no standard BIOS mode has this shape.

The same wrapping should probably hold for the planar and text paths. I need to look at whether they share the same address computation. While editing, I also bring this test file's formatting in line with the project's clang-format style, such as expanding from6 and respacing the trailing comments. That is cosmetic only.